When a torrent is opened, its source file stays open until the document is reset. Because of that, the volume holding the file cannot be unmounted while the torrent is open in the editor. Nothing should stay open between loading and saving. A save should still take the loaded bytes correctly even if the source file was removed, cut short, or replaced in the meantime.

Right now `FileOrigin` holds a read-only descriptor that `ReadWholeFile` leaves open. It also records the buffer pointer, the length and a seven-part identity: device, file number, size, and change and modification times in seconds and nanoseconds. A later write copies long runs straight from that descriptor inside the system, and only while the file still matches that identity. `CTorrentParser::Reset` calls `Close()`. Keeping the descriptor pins the mount. I want the origin to record the path instead and have the write reopen it. Then `FileOrigin` becomes a plain copyable value with a `Clear()`, and `Reset` calls that. The header comments also need updating, including the one on `m_origin`.

Reopening by path brings up a case the descriptor never had. The path may now name a different file, for example one renamed over the source with the same size and modification time. The identity check has to catch this, probably through the file number and change time. On a mismatch the write must fall back to the buffer.

The test should check on Linux that no entry in /proc/self/fd links to the source after loading. It should also load the source, move it aside, and rename a same-sized file with different bytes and the restored modification time into its place. The save must still write the loaded bytes. The existing unchanged, rewritten, removed and truncated cases stay as they are.